Saving the shown topic does two kinds of needless work today. First, the chapter file is read once to cut the topic out, and then read again by the first save, even when nothing has touched the file in between. Second, every save copies the whole merged document so that it can be kept for the next save. The wanted outcome is that the first save reuses the bytes the cut already read, as long as the file's times still vouch for them. Repeated saves should also stop copying the merged document every time, but without letting it grow without bound.

Right now cut() takes a FileStamp and lets the extractor parse the file on its own. It then clears m_bytes, so currentBytes() has nothing to offer and the first splice reads the file again. I'll have cut read the bytes together with the stamp. If those bytes are there, the extractor parses them and they are kept in m_bytes. If the parse fails, the stamp and the bytes are both dropped. The times are still taken first, so a change that happens during the read leaves the text stale, never wrongly fresh. The extractor needs a Parse overload that accepts bytes. The header comment on currentBytes should then say that both the cut and the splice supply bytes.

On the save side, keep() copies through XmlDocument::ofElement. The copy is there because each merge leaves what it replaced behind in the document. Copying on every save is wasteful, but never copying lets that leftover build up. So I'll add keepMerged, which takes ownership of the document and counts merges in a small Kept struct. When the count reaches MergesKept, it falls back to a copy and the count starts again from zero. takeKept records the merges of the document it hands out, so the next keepMerged adds one to that. If a save loaded a fresh document instead, the count comes out too high, and the only effect is that the copy happens sooner. frmMain should call keepMerged with the merged document. Tests should check that a single read of the file serves both the cut and the first save, and that the kept element stays the same node until every MergesKept-th merge, when it becomes a copy.